The failed-store list (--failed-list FILE) and the change report each build their CSV bytes by hand, handling the byte-order mark, per-row encoding and line endings themselves. Both should come from one shared CSV writing path so the two outputs cannot drift apart in encoding or layout.

Today WriteFailedList starts a string with kUtf8ByteOrderMark, appends BuildCsvLine for each row from FailedStoreRows(figures), and passes the result to WriteWholeFile from output_file.h. The change report does the same kind of assembly on its own, with an Encoded helper for Shift_JIS and an erase that turns CR LF into LF for the text variant. Two hand-built copies of the BOM and line logic can drift apart. A CSV encoder is taking over that work for the report. So this file should hand its rows and an encoding, CsvEncoding::Utf8WithBom, to a single WriteCsvFile call rather than duplicate the encoder's steps. Once it does, the output_file.h include is no longer needed here, though I still need to confirm nothing else in the file uses it.

The file should come out the same as before: a UTF-8 BOM followed by each row as a CSV line. When --failed-list is not set, the function still returns early. A test should check that the failed-list file starts with the BOM, that each failed store appears as a CSV row in order, and that its line endings match what BuildCsvLine produced. With no failed stores, the file should probably contain only the BOM.